On a small screen such as 1024×768, a restored or first-start window can end up with its title bar above the top of the screen or its border past the right edge. This happens because only the window's inside is fitted onto the screen. The whole framed window, title bar and borders included, should land on the screen, so the user can always reach it.

At present, fitPlacementToScreens treats the stored left, top, width and height as the whole window. It picks the screen that shows most of that rectangle, clamps the size between the minimum and the screen size, and then clamps or centres the position. The stored values describe only the inside, though, and the window system adds a frame around it. A placement at the screen's corner, or the design size of 1150×806, therefore leaves the title bar or a border off-screen. I'll pass the frame in as QMargins, defaulting to empty so current callers keep their behaviour. The function then works on the outer rectangle throughout and converts back to the inside at the end.

Two edge cases need care. The minimum grows by the frame but is still capped at the screen. A screen narrower than the frame alone must still leave the inside at least one pixel. The main window probably has to learn its frame after the first show and refit once. Tests should check that the result plus the frame lies inside the screen, and that a placement which already fits stays unchanged.